Saving the news to a named pipe is fragile. If the program reading the pipe goes away after taking only part of the text, the whole application can be ended by the broken pipe instead of just failing the save. Writing to a pipe also changes its times, so a later save may warn that the file changed on disk when nothing but our own write touched it. Wanted: an early-closing reader makes the save fail with the system's broken-pipe message and mark it incomplete. Our own pipe writes should not count as changes, while a different pipe put in its place still should.

Today writeToDevice opens a non-regular target with O_NONBLOCK, so a pipe with no reader fails at once. It then clears the flag and writes. Nothing stops SIGPIPE, so if the reader closes partway, the default action ends the process before any error comes back. I want the signal ignored once for the process, which turns the broken pipe into an EPIPE write error that the existing failure path reports. I prefer ignoring it process-wide over blocking it around each write: it is simpler, and a program that writes files has no use for dying on a pipe. A pipe with no reader at all should also get its own plain message rather than a bare ENXIO.

For change detection, writing to a fifo moves its times but not its identity. The expected outcome is that changeSince reports DiskChange::None when only the times moved, but Changed when another fifo has been renamed into the same place. I still need to check whether changeSince already treats non-regular files by identity only. To be safe, writeToDevice should also record the state just after a successful open, so the save knows the touch was its own.

The tests need a fifo made with mkfifo and a reader on a std::thread. The write must start only after the reader has opened, or the non-blocking open fails, so a short wait goes before it. In the first test the reader takes 10 bytes and leaves. The text is 200000 characters, which is probably more than a pipe holds, so the writer hits EPIPE. The test then checks that the result fails, that its error contains strerror(EPIPE), and that it is marked incomplete. The second test checks that the times differ after writing but changeSince says None, and that a renamed-in fifo is Changed.